Static analysis flags hand-written raw loops in this file because an equivalent standard algorithm exists. We want the file to pass that check cleanly, with no change in behaviour, so the warning does not hide real findings. Where a loop has good reason to stay, that should be stated.

In this file, AnyOf loops over an initializer_list of codes and returns true on the first one equal to the given code, otherwise false. That is exactly what std::find does: compare the result to codes.end(). Rewriting it that way needs <algorithm> included. Behaviour is unchanged, including the empty list, which still returns false. The other flagged loop walks DesignObjects() and calls WritePart for each part with the catalogue and error pointer, stopping at the first failure.

That loop could become std::all_of. But WritePart has side effects (it writes and may set error), and all_of would hide that the parts are written in order and that writing stops early. I'm keeping the loop and putting a cppcheck useStlAlgorithm suppression right above the line that would warn. Tests should confirm that AnyOf still finds matches and misses non-matches, and that exporting still stops at the first part that fails.